When printing from the main window, the document is always forced onto A4 landscape without checking the printer. If the chosen printer has no A4 paper, the printout comes out cut off with no warning. The user should be told and asked whether to print anyway.

Today `printOnPrinter` quietly sets the `a4Landscape()` page layout and landscape orientation on the `QPrinter`, then names the job and paints. `printDocument` in the main window only runs the `QPrintDialog` and hands over the printer. The layout call probably reports failure when the device lacks A4, but nothing checks that. Because this sits inside `printOnPrinter`, past the point where the user can still back out, the cut-off page goes unnoticed. I want the A4 landscape setup moved out into its own print helper that returns an optional notice when it cannot be applied. `printDocument` calls it after the dialog is accepted, and if there is a notice it asks through `host_->ask`, returning if the user declines.

Doing this in the window rather than inside `printOnPrinter` keeps the printing code free of UI questions and makes the check testable. `printOnPrinter` then only sets the doc name and paints, so any other caller needs a look to be sure it still sets the page layout first. When the user declines, `afterCommand()` does not run. A test should check that the helper gives no notice for an A4-capable device and gives a notice otherwise.